The schedule command tests build their own fixed clock and output capture inline. The new report command needs the same harness for its tests, and copying it would leave two copies to drift apart. Share one capture-and-fixed-clock helper across command tests.

Today the schedule command tests declare a FixedClock pinned to 15 March 2024 at 09:00 and a CommandRun struct holding status, out and err. The run helper wires QTextStreams over two strings, calls runScheduleCommand with the fixed clock and FormatSettings::invariant(), flushes both streams, and returns the three values. None of that is specific to the schedule command except the one call in the middle. The report command takes the same streams and clock, plus an app directory, so its tests would otherwise repeat all of it.

I am moving the clock, the struct and the stream handling into a shared header with a runCommand that takes a callable. The callable receives out, err and the clock, and returns the status. A callable keeps each command's own argument list at the call site, so no wrapper has to know about extra parameters such as appDir. This test's run shrinks to a lambda around runScheduleCommand. The shared helper probably needs to keep the same fixed date and still flush before it reads the strings. The existing schedule expectations, including the worked example, should still pass unchanged. That confirms the shared clock and capture behave exactly as the local ones did.